The append-row benchmark takes far too long to reach its measured loop because the grid view is attached and shown before it prefills up to a million rows. We want quick setup while the memory figure still counts what the view keeps for those rows.

Right now BM_AppendRow calls view.setModel(model), then view.show() and processEvents(), and only after that prefills the model through addGridRow, nine rows per record. Every prefill row therefore reaches a live view, which probably updates its layout each time. With a prefill as large as state.range(0) allows, that work is what makes setup so slow, and the view itself keeps memory for the rows that must still be counted. The memory taken before prefilling is still read into `before` once header resizing and the size are set.

I'll fill the model first and attach it afterwards: setModel, then show, then processEvents, and read `after` only at that point. The view then lays out once, and `after` includes whatever it allocates for the full row count, so the per-row figure stays honest. I won't skip attaching the view altogether, because the grid view's own memory would drop out of the number. The measured loop still runs against a shown view, so it keeps the live cost of each appended row. The comments need to explain the new order.